The Options window's "load profile" dialog hardcodes its file filter and starts in a "profiles" folder under the program directory that may not exist. The Recording Setup Wizard also needs to load profiles. Both places should use the same filter and folder, with the folder guaranteed to exist.

Today OptionsWindow::loadProfile asks m_s.prompts->openFileName for a path. It passes the filter "Recording Profile (*.vrp)" and a start directory built as m_s.programDir plus "/profiles", and emits loadProfileRequested when the path is non-empty. Nothing makes sure that folder exists, so the dialog may open somewhere else. The new Recording Setup Wizard has a profile page and takes a Prompts pointer for profile dialogs, so it will want the same filter and folder. Copying the literals into it invites drift.

I'll put both into the recording profile module: RecordingProfile::loadDialogFilter() for the filter, and RecordingProfile::ensureFolder(programDir), which creates the folder if it is missing and returns its path. The prompt text, the null-prompts early return and the empty-path check stay as they are. I still need to check that the wizard uses the same helpers. A test should pin down that opening the load dialog on a fresh program folder creates the profiles folder and passes the shared filter.